Animated GIFs from `--animate` come out larger and slower to write than they need to be. Every frame after the first stores every pixel of its rectangle, even where nothing differs from the picture already on show. Flashing screens differ from one step to the next in only a few places, and long cycles, such as a mode 1 screen whose palette and attributes both flash, repeat that waste across many frames. Frames should record only what changes, leaving everything else to show through, and the result must look exactly the same as today.

Today a `GifFrame` carries only its own rectangle's rows. `indices` points at the rectangle's top-left pixel and `stride` may be as small as the frame's width. `put_image` copies each row into a scratch buffer, because giflib masks the row it is given in place, and hands it to `EGifPutLine`. To avoid compressing identical frames twice, `same_picture` compares geometry and then, unless the pointer and stride match, `memcmp`s every row. Every pixel of the rectangle is written every time. That is the cost: a flash step that changes a handful of cells still encodes the whole rectangle verbatim.

GIF already has the tool for this. The graphics control extension sets a transparent index, and with the earlier image left in place that index lets the pixel below show through. If every pixel that matches what is already on screen becomes that one index, the frame turns into long runs of a single value, which LZW compresses to almost nothing. So I want the writer to see both the new picture and the one on show, and to do the substitution itself as it builds each row.

The layout follows from that. Rather than passing a rectangle and a separate "before" rectangle with their own offsets, I make `indices` and a new `shown` pointer both address the whole picture with the same `stride`. The frame's `left`/`top`/`width`/`height` then pick the rectangle out of both. `put_image` walks `y` from `top` to `top + height`, offsets by `y * stride + left`, and writes `transparent` wherever `now[x] == before[x]`. With no `shown` it keeps the plain `memcpy`, which covers the first frame. The copy into `row` is still needed for giflib's in-place masking, so the comment now leads with the row being built in its own buffer.

Validation has to match the new contract. `stride` must now be at least `picture.width`, not `frame.width`. A frame with `shown` but `transparent` at -1 cannot work, because there would be nothing to write for unchanged pixels, so `valid` rejects it. There is one edge I must keep in mind for callers. A changed pixel whose new index happens to equal `transparent` would also read as see-through. The caller has to choose an index no changed pixel uses, and that choice still needs a check wherever frames are built.

Duplicate detection changes too. Callers probably keep each phase pair's picture in one cached buffer and reuse it, and the colour table is now built up front, so identity of buffers is the natural key. `same_image` compares geometry, both pointers and `stride`, plus `transparent` when `shown` is set, since that byte ends up in the image data. I drop the row `memcmp`. Its only cost is that equal pictures held in different buffers get compressed twice, which is a size loss and not a fault. The reused bytes stay correct only if the delta against `shown` is identical, and matching both pointers guarantees that.

Tests must use the whole-picture layout. The failure test should build a full first frame with no `shown`, and then corner frames that take `shown` and a real transparent index. The rejected cases should cover a rectangle that runs outside the picture, null `indices`, a `stride` narrower than the picture, and `shown` without a transparent index. Beyond that, a decode check that unchanged pixels come back as the transparent index and changed ones keep their values would pin the behaviour down.